The renderer still includes game state from the shell layer and keeps its own copy of bonus knowledge: a private helper for reading a bonus's remaining time, and raw index numbers for which bonus does what. Rendering should take the game definitions and bonus queries from the core layer, so bonus meanings are defined in one place.

Right now this header includes "shell/game.h" and defines render::BonusTime. That helper turns a bonus type into an index and returns that slot's Time, or 0 when BonusTypes has not been filled up to that index. The game-screen drawing code pairs it with local constants (0, 3, 6, 11 for the band, flicker, ghost and halo bonuses) and its own kEdgeRunner. These copies can drift from the game logic's idea of the bonuses. I will point the include at "core/game.h" and delete BonusTime, so the renderer uses the core's Bonus names and a single in-effect query instead of a second, private version.

The other render files have to follow. The game-screen file drops its constants and its using-declaration and switches to BonusInEffect with Bonus::D, X and J. The bands check becomes a non-empty test plus Bonus::A, which only matches the old bounds check if A is index 0, so I need to confirm that. kEdgeRunner is now cast to size_t at the comparison. The menu compares against named entries. Both files also take numbers.h from core. The edge case to keep is an unset bonus table. BonusTime counted a missing entry as no bonus, and I still need to check that the core query does the same. A test should cover drawing with an empty BonusTypes, with no effect showing, and drawing with each bonus's time above zero, with the matching effect showing.